The filter benchmarks, which time applying and clearing a "mute" rule filter on a large log, no longer build cleanly now that the filter settings carry an extra optional field. They should compile without warnings and keep measuring the same filter.

BM_FilterApply and BM_FilterClear both call big.log.SetFilter with a brace list of four values: the "mute" Rule followed by three false flags. The filter settings probably now end with a fifth member, an optional one. Omitting a trailing member in aggregate initialization still value-initializes it, so behaviour does not change. It does probably trip a missing-field-initializer warning, though, and that can fail the build where warnings are errors. The fix is to spell the fifth member out as std::nullopt in both calls. That keeps the benchmarks timing the same filter, with the new option left unset. Designated initializers or a new constructor would also work, but either is wider than needed to get these two benchmarks building.

The reset calls, SetFilter({}), can stay as they are. They name no members at all, which probably does not trigger that warning. I still need to check other places in the project that brace-initialize the filter settings with positional values, since they likely need the same trailing value. The check afterwards is that the benchmarks compile warning-free and still apply and clear the same rule as before.